Values in port.ini that the server cannot use are quietly dropped today. Port=abc, MaxSessions=12abc or MaxPageBytes=x leave the setting at its default. A port out of range may end up serving somewhere nobody asked for. A misspelt key such as MaxSesions is ignored without a word. Keep-alive can only be switched on through an environment variable, not in port.ini with the rest of the settings.

A start with a value its setting cannot take should stop and say which section, key and value are wrong. Unknown keys in the server's own sections should draw a warning. [HTTP] KeepAlive=1 should turn keep-alive on.

Right now the controller reads port.ini through two helpers, to_int_or and to_int64_or. Each parses with strtol or strtoll and returns the fallback on anything odd: an empty value, trailing text, or overflow. read_limits runs every [LIMITS] key through them. RefuseFoldedHeaders goes through an int32 and becomes true for anything non-zero. The ports are read in some similar way, and the existing test expects Port=abc to give 0. So a typo costs the operator a setting and they never learn it. Keep-alive comes from getenv("APPSRV_HTTP_KEEPALIVE") in LoadDesignValues, which is awkward for anyone not launching from a script.

I could keep the fallbacks and just add warnings, but a wrong number in a limit or a port is not something to run with. A port of 99999 squeezed into 16 bits would listen on a port nobody chose. So a bad value has to stop the start, and the error has to name the place. The format is "port.ini: [SECTION] Key=value is not a whole number from MIN to MAX.", and for switches "is not 1 (on) or 0 (off)." A key that names no setting is different. The value is probably fine and only the name is off, so I warn rather than fail: "port.ini: [LIMITS] has no setting MaxSesions; the line is ignored."

Rather than grow the pair of per-type helpers, I'll put a small port_ini reader in front of the text. It will have one read(section, key, value) that takes its range from the type of the member it fills. That covers int32, int64, a 16-bit port and bool, and read_limits collapses to a list of read calls. Because the reader sees every key it was asked for, it can compare them against the keys each section actually holds. For that, base needs an ini_keys that lists a section's keys wherever the section opens. It should skip comments and lines without '=', trim spaces and CRs, and match the section name without regard to case. The controller then exposes the collected lines through SettingsWarnings().

Several edge cases need care. Section and key names match case-insensitively, so [ports] and maxsessions=5 work and draw no warning. The error names the section as the code spells it, [PORTS], and echoes the value exactly as written. An empty value like "Port=" becomes an error instead of a fallback. "+5", "1e6" and "12abc" are refused. 3000000000 is out of int32 range, and -1 is out of range for a port. Sections the server does not own, such as [Mine], are left alone, since an app may keep its own settings there.

Keep-alive moves to [HTTP] KeepAlive. LoadDesignValues sets it false by default, and port.ini switches it on. The tests that passed APPSRV_HTTP_KEEPALIVE=1 to the server process, Framing and ConnectionSlots, write [HTTP] KeepAlive=1 into port.ini instead. Anything else that reads the variable still needs a look.

The tests have to follow. The override and limits tests currently lean on garbage values (Port=abc, MaxSessions=abc, MaxPageBytes=x) to show the default survives. I drop those lines and reword the comments to "not in the file". A new table test gives each bad value and its exact failure message, covering every type and a few sections. Another test writes misspelt and lower-case keys next to a foreign section and checks both the warnings and that maxsessions=5 took effect. A third checks KeepAlive absent, 1 and 0. ini_keys gets its own base test, with CRLF, a comment, a non-key line and a reopened section.